The instance creator can build the file reference, signature, OTP and block cell objects, but it has no way to build the crypto interface object that drives building and reading messages. Callers cannot get one through the creator as they do every other library object, and the Unix platform cannot supply its own variant. The creator should hand out a crypto interface, with the Unix creator returning the Unix version.

Today the creator is a set of virtual factory methods, each returning a `new (std::nothrow)` object, and the Unix subclass overrides only those that have a platform-specific variant, such as `newTypV2FileRef` and `newTypZorvanelV2`. The crypto interface code uses the creator to build the objects it depends on (`newTypV2Utils`, `newTypKeyUtils`, `newTypZorV2SignatureVerify`), but nothing builds the interface itself through the same path. I follow the existing pattern exactly. The base creator gets a virtual `newTypV2CryptoInterface` that returns the base class, and `TypV2InstanceCreatorUnix` overrides it to return `TypV2CryptoInterfaceUnix`, which has its own `GetIDMessage`. The base class alone would not be enough, because callers holding a Unix creator should get the Unix variant automatically. Keeping `std::nothrow` lets callers check for a null result, as they already do with the other objects.

The header needs a forward declaration and both virtual declarations. The source needs the new message header included so that both classes are complete. Tests should check that the base creator returns a non-null `TypV2CryptoInterface` and that a Unix creator returns an object whose `GetIDMessage` is the Unix override.